When a batch run is set to send its results to the web, it still only writes files to disk. The results should go to the sharing service instead, uploaded in source order with per-file progress shown. The run must stop cleanly when cancelled, and failed uploads must be reported per file.

Today Commit hands every compressed outcome to WriteResult, and any exception is logged with SavingPrefix. Nothing in the batch path looks at options_.ToWeb, so web output is ignored. I want the upload to happen in Commit too, because Commit already runs one file at a time in source order. That matters here: the first upload for a new account fills in the account and gallery, and later files depend on them. I create a single TSharingClient per run in Execute, after the runs are prepared, and give it the stop token. Building a client per file or per worker would lose that shared state and break the ordering.

UploadResult maps upload progress onto StagePercent, up to 95, through OnWork. When UploadImage fails, it first checks sharingStop_: a failure caused by a stop request returns false so the run ends quietly, and any other failure throws EQvlError with the service text. Commit catches that and logs it with UploadPrefix rather than the saving prefix. The header needs a forward declaration of TSharingClient, the unique_ptr member and the stored token. TSharingClient has to be complete wherever TBatchProcess is destroyed, which probably needs a check. Tests should pin down that nothing is written to disk in web mode, that uploads keep source order, that a cancelled upload returns false without logging an error, and that a real failure logs the upload prefix.